The dashboard window holds a mix of things. It keeps the window's own selection and its sheets, and it also keeps the state that the pages share: the search text, the filtered/upcoming segment, private titles and the switched-off cloud calendars. The Today page is built from the whole dashboard only so it can reach the model and that shared state, which ties the page tightly to the window. I want the shared state pulled out into one place that the pages and tests use directly. The Today page should depend only on the model, that state and the link opener. Behaviour must not change.

At present DashboardView owns m_searchText, m_showFiltered, m_privateTitles and m_excludedCloud. It exposes their getters and, for all but private titles, their setters, and emits searchTextChanged, showFilteredChanged, privateTitlesChanged and excludedCloudChanged. TodayPage takes a DashboardView& and pulls the model out of it, so a page that only needs a few values and signals is bound to the whole window. The tests reach the same values through calls like dashboard().showFiltered() and dashboard().setSearchText().

I'm moving that state into a DashboardState object that the dashboard owns through m_state and exposes as state(). TodayPage will instead take the AppModel, the DashboardState and a UrlOpener that may be null. I could have passed the individual values and callbacks to each page, but one shared object keeps one source of truth. It also lets the pages listen to the same change signals, and the dashboard stays the place that answers page requests, wired up in a new connectState(). While I'm in TodayPage I'm splitting its long constructor into makeStatusCard, makeHeader, makeControls, makeSegments and similar helpers. The object names the tests look up, such as searchField, filteredNote and eventList, must stay the same. The removed DashboardView signals have listeners that probably need to move to the state's signals, including the calendars page, which reads the excluded cloud set. That still needs a look.

The test edits are mechanical: every dashboard().X() becomes dashboard().state().X(). The Today tests must keep proving three things. Typing in the search field and clicking the clear button update the shared search text. The segment does not flip to filtered on its own when the last upcoming event is filtered away. Setting showFiltered programmatically still picks the rows the page shows. The calendars and picture tests check the same behaviour through state().